When the user presses Ctrl+C or otherwise interrupts the updater during a download, the transfer keeps going, or it ends with a misleading "a download failed" message, and the program then waits for a keypress. An interruption should end the current transfer promptly, and no new transfer should start. The report should say the updater was interrupted, and the program should exit without pausing.

Right now perform_once always starts a curl transfer. The only way check_stall ends a transfer early is through its stall bookkeeping on stall_watch. Once curl_easy_perform returns, the code checks for over_limit and then for stalled. Nothing there knows that the user asked to stop. I plan to use a shared interrupt flag, which main arms around get_total_actualization. I check it in three places. Before curl_easy_init I check it so that no retry or later step opens a new connection. Inside check_stall I check it and return nonzero, which makes curl abort. After perform returns I check it again, because the error curl gives for that abort says nothing about the cause. I could map the curl error code instead, but that would also catch aborts that have other causes.

The post-perform check comes after over_limit and before stalled, so an interrupt is never reported as a stall. The update driver's message has to become generic because the failure may no longer be a download, and main should skip pause_for_key after an interrupt. Tests should pin three things. An interrupt set before perform_once returns "the updater was interrupted" without starting a transfer. An interrupt during a transfer ends it with the same error. A normal stall still reports a stall.